The process-wide spreadsheet lock sits in the model layer, but the automation layer also needs it to serialise spreadsheet access. Code outside the model, such as the optimisation value readers, ends up depending on model just to take the lock. The lock should belong with the spreadsheet automation code so that every caller uses one place and the layering stays clean. Behaviour must not change.

At present SpreadsheetMutex and SpreadsheetLock are declared in model/spreadsheet_lock.h, in namespace model. The model's run events and interface calls take the lock, and the optimisation tests probe it with SpreadsheetMutex().try_lock() from another thread. The lock guards the spreadsheet session, which is automation's concern, so I am moving the header and its source into automation and renaming the namespace to automation. The mutex stays a deliberately leaked recursive_mutex, so its lifetime and re-entrancy do not change. I am not leaving a forwarding header or a model alias. That would keep two names for one mutex, and I want every include updated so any missed caller fails to compile instead of quietly depending on model.

In this optimisation test file that means including automation/spreadsheet_lock.h in sorted order and qualifying the try_lock and unlock calls with automation::. One try_lock line now runs past the column limit and has to wrap. The test still has to pin down two things: while each objective and constraint cell is read, another thread cannot take the mutex, so the count reaches 2; and on return the mutex is free again. The model sources and their tests need the same include and qualifier changes. Unqualified uses of SpreadsheetLock inside namespace model need automation:: added. The spreadsheet lock test in the model tests should keep checking that the lock is recursive and is released when an exception leaves its scope.